When the annotation server drops and comes back, the client saves the note typed meanwhile, but the page on display is probably not locked again. Another reviewer could then take that page and write over the note. After reconnecting, the user should hold the lock on the page they are viewing.

The round-trip test already checks that the change goes through, that `IsUserValid()` holds after reconnecting, and that the stored notes equal the one typed while the server was away. It says nothing about locks. The reconnect path probably re-validates the user and flushes pending notes without asking for the page lock again. Where the client gives it up or fails to retake it still needs a look. On the server, `SetPageLock` checks for another holder and takes the lock inside one transaction. The rotation path in `PutPageInfo` repeats the same "held by another" query. I am moving that query into a shared `HeldByAnother` helper so both paths refuse with the same "ERROR: Page Locked by" text.

The test should read the system database directly, not trust client state. It opens `system.db` under `Sys()` and counts the rows in `page_locks` for user_id 'admin'. The count should be exactly one. Zero would mean the lock was never retaken. More than one would probably mean a stale row survived the reconnect. The check goes right after the note is stored and before the later delete step, so that step still runs against a page that is locked.